When a binary layout file carries a second "widgetTree" member after the first, the first root should survive unless the later value is itself an object. An array, string, number or null in that position should leave the first tree standing, while a later object replaces it. This behaviour is not pinned down by a test today, and it should be.

The binary layout reader is already tested on files without a root widget and on duplicate animation members, where only the first animation is read. The writer keeps duplicate members because the editor may write them, so a file can hold a second "widgetTree" member after a valid first tree. I want a test that states what happens then: a later value that is not an object leaves the root the first tree built, and a later object counts as a tree of its own and replaces the first.

I'm writing one table-driven test over the kinds of later value: an array holding an object, a string, a number, null, and finally an object. The array row matters because a reader could look inside it and take its object. Each row builds the text with layoutText and loadBinaryText, asserts the root is non-null, and compares getName against "first" or "second". Each row's later text goes into the failure messages so a failing row names itself. If the reader disagrees with any row, that needs a look in the reader rather than a change to the table.